The scraper sound produced by forgeScraper comes out too bright and brittle, with harsh, fizzy high ticks. It should sound warmer and more like a hollow gourd, with the top end tamed so it sits better alongside the other instruments.

Right now forgeScraper builds an excitation out of scrape bursts and low-passes it at 6000 Hz with a Q of 0.7. It then sums band-passed copies through four gourd resonances: 1150 and 2300 Hz at gain 1.0, 3650 Hz at 0.7, and 5400 Hz at 0.35. The brittleness comes from two places. The excitation lets plenty of energy through above 4 kHz, and the two upper resonances boost that region again. Adding a separate high-shelf stage or another filter would mean more code. The simpler fix is to lower the low-pass cutoff to 4500 Hz and cut the upper resonance gains to 0.5 and 0.2.

I'm leaving the two lower resonances alone so the body's main character holds. The 5400 Hz band now sits above the low-pass corner, so it will be quieter still, which is what I want. I'm keeping Q at 0.7. The overall level may drop a little, so any normalisation or mix gain downstream probably needs a check. A test could render the take and check that energy above roughly 5 kHz is lower relative to the 1–2 kHz band, while the length and timing of the ticks stay the same.